The proper-noun stage always runs the by-text wildcard pass over the whole sentence, even when no word, and no boundary word, carries any wildcard rule, so the pass changes nothing. Skip that walk in that case, and otherwise start it at the first word that has rules, to avoid wasted work on common input.

Today RunProperNouns builds a CProperNounWildCard over the sentence s and calls Run unconditionally, so it walks every node from the start even when nothing can match. The by-text pass only matters for words that have wildcard rules attached, or for boundary words at the sentence edges. I want a pre-check on the pass itself that reports whether any word or boundary word has rules and hands back the first such node. Then I run only when it says yes, and set FirstNode to that node when one is returned. I keep the pre-check inside the pass rather than scanning in the stage function, so the notion of "has rules" stays in one place.

The returned node can be null even when a change is possible, probably when only a boundary word has rules. In that case I leave FirstNode at its default. The later RunRulePass call stays as it is. A test should check that output is identical with and without rules present, and that a sentence whose only rule sits on a boundary word is still handled.